The single-instance guard and the instance-call listener still give their data members an "m_" prefix. This is probably out of step with the naming used in the rest of the code. Members should use plain names, on every platform and in the tests, and behaviour must not change.

In this variant, claim() returns Taken at once if a hold already exists. Otherwise it builds a Hold around a one-byte QSharedMemory segment named by the key. When create reports AlreadyExists, claim() gives HeldByAnotherCopy. Any other failure stores errorString and returns Failed. On success it keeps the hold and clears the stored problem. I only rename things, but dropping the prefix causes clashes. The constructor parameter key would shadow the member, so it becomes instanceKey. The local unique_ptr called hold would hide the member hold, so it becomes held. The public accessor problem() keeps its name for callers, so its backing member cannot also be problem. I call it failure instead.

The header, the flock-based claim, both listener variants (where the local channel becomes opened) and the test fixture's members all need the same treatment. No new test is needed. The existing single-instance tests should still pass unchanged.